When several players are due to start on the same second, they do not actually start together. Each stream start blocks the caller until that stream is ready to sound, which takes a few milliseconds and about twice that under the sanitizers. As a result, the eighth zone starts noticeably later than the first. The program-run test hides this by loosening its limits for each zone. Rows due on the same second should sound together: every one inside the fixed onset limit and the fixed spread limit, however many players share that second.

The eight-zone test in ProgramRunTest currently builds the serial start into its bounds. It allows zone n an onset of ONSET_LIMIT_SECONDS plus n times START_COST_SECONDS (0.012 s). It allows the overall spread SPREAD_LIMIT_SECONDS plus seven times that cost. So with eight zones the spread bound is 0.03 + 0.084 s, which is several times the stated intent that sounds due together lie within 0.03 s. The comment says why: the engine starts each stream on the calling thread and returns only once it is ready. The latency is paid once per player, in sequence.

The real fix belongs in the engine. The starts of one second should be prepared and released together, so that readiness is paid in parallel rather than one after another. I still need to look at how the start path is split across those files. Once that is done, the test should stop excusing the lag. START_COST_SECONDS goes away, and the onset and spread checks go back to plain ONSET_LIMIT_SECONDS and SPREAD_LIMIT_SECONDS. That way a regression to serial starting fails the test instead of fitting inside a widened window. I prefer this to merely shrinking the per-zone allowance, because any per-zone term still lets the error grow with the number of zones.

There is one edge case on the early side. The lower bound is currently a hard-coded -0.01 s. The null sink renders audio in blocks slightly ahead of the wall clock and passes it to its monitor, so once starts are simultaneous a row may appear to begin a little before its BeginTime. I want that tolerance named and explained rather than left as a bare literal. I am setting it to 0.02 s and reusing it in the "sounded before its BeginTime" check.

The rest of the test should stay as it is: the length tolerance, the two-channel level checks and the as-run log comparison within LOG_TOLERANCE_SECONDS. What the test should pin down is that every zone's onset falls between minus the render-ahead tolerance and ONSET_LIMIT_SECONDS, and that the spread across all eight is at most SPREAD_LIMIT_SECONDS, with no term that scales with the zone count.